Pressing Cancel in the MIDI port dialog does not cancel anything today. When I start Send SysEx, Update Firmware or Receive Dump and then cancel the port choice, the editor carries on as if I had pressed OK. It uses whatever port was shown, and it can rewrite the dump file before I have even chosen. Cancel should mean nothing happens. No port opens, nothing reaches the controller, the reception controls and progress bar stay hidden, and the configuration, dump and firmware files on disk stay exactly as they were. A user who backs out should not find a transfer running or a file changed.

Right now the send path in the utility dialog encodes the source straight to the dump file with binary_to_sysex and then calls sendSysExFile. That function runs the port dialog, discards the result of exec(), and goes on with the output port that was selected. The comment there says this outright: Cancel goes on like OK. Receive Dump does the same, calling ports->exec() and then showing the stop button and the counters. So a cancelled choice still opens a port, and for Send SysEx and Update Firmware the dump file has already been written before the user is asked anything. Cancel can never leave the files alone as things stand.

The dialog code handles this. Cancel is just exec() returning something other than QDialog::Accepted, so on that result I return straight away, both in the send path and in Receive Dump. The harder part is the file write. I could keep writing the dump first and restore it on cancel, but that is fragile. Instead I read the source into memory and encode it there, then write the dump only once the port is accepted. That way a rejected dialog never touches the disk. When MIDI is unavailable there is no dialog to cancel, so the dump still gets written in that branch. The stale-dump rule, that only a dump freshly made from the source may go out, still holds because the bytes sent are the bytes just encoded. With everything in one function, sendSysExFile folds into encodeAndSend. Write failures now come back with a reason through write_file, which is probably worth using in the warning text.

The existing firmware test answers the dialog with Rejected and relies on Cancel going on like OK. It has to answer with OK from now on, or it would stop sending.

The new test should run once per button: Send SysEx, Update Firmware and Receive Dump. Each run puts a listener and a player port in place so that every dialog has something to offer, answers the dialog with Rejected, and captures stdout. It should check that the dialog was shown and that no "Opening port" line appears. It should also check that the stop-reception button and the SysEx progress bar are not visible. After a short wait the listener should have got no messages. Finally the configuration, dump, firmware sysex and firmware binary files should be compared byte for byte with what they held before the click.